Core effects such as adding and removing a core, and the neighbour lookup, resolve province ids through a helper that apparently treats province 0 as no province. That disagrees with how effect code should treat ids. Every in-range id, including 0, should resolve to the game's province. Out-of-range ids, or no running game, should give nothing.

Today CAddCoreEffect::Execute and CRemCoreEffect::Execute call ProvinceOfCurrentGame. By the old header note on ScopeProvince, that yields null for a scope without a province, meaning province 0. ProvinceName has to work around this by reaching into GetProvinces()[0] itself. I want one lookup in the effect namespace with a clear rule. It checks for a CCurrentGameState instance, rejects negative ids and ids at or past GetProvinces().size(), and otherwise returns GetProvince(id). ScopeProvince, ProvinceName, OwnedNeighbours and both core effects then go through it. I am not redefining ProvinceOfCurrentGame in place, because its other callers may depend on how it handles 0, and that still needs a look.

The visible behaviour change is at id 0. If m_nProvince is 0 and the scope province is 0, adding a core now targets province 0 rather than doing nothing. The same holds for removing a core when GetInt() is 0. ScopeCountry gets the matching treatment: it is bounded by GetMaxNumberOfCountries and yields the null tag's country. Tests should cover ids -1, 0, size-1 and size, plus the case with no game instance.